A ruler's labels and stepping can only come from fixed attributes. Two things are wanted. A UI parameter declared on the ruler should drive the label text shown at its positions. Another should supply a stepping text that replaces "ruler-stepping" while it parses. The ruler test fixture must also be able to create "ui:ui-param" objects so these cases can be tested.

The file I'm touching is the test fixture setup. It registers creators for ruler, ruler-area, textview and value-list-manual in a table passed to CCreatorRegistry::registerCreators. It has no creator for "ui:ui-param". The new ruler tests need to make child parameters named "ui-param-ruler-stepping", "ui-param-ruler-scale" and "ui-param-other" under a ruler, so creating them would fail. I add the UIParam header and a table entry that maps "ui:ui-param" to CUIParam::createObject and CUIParam::initObjectClass. The entry goes in alphabetical order before the value-list entry and stays ahead of the empty terminator row.

The real behaviour lives elsewhere. CRuler registers the two UI params in init and handles changes in onRegisteredUIParamChange. CRulerScale uses displayParam in formatLabel and lineCountParam in evenLabelText. The tests should pin down three things. A parsing parameter text replaces the sets. Empty, blank or partly bad text falls back to the attribute, and a bad attribute behind bad text errors and leaves no sets. Only the declared scale param becomes displayParam, and only at a layout after it exists.